The end-to-end package tests cover too little of what an update can meet. The only hostile-archive case checks a few path names. Nothing covers links, an archive that claims more entries than it holds, or entries whose declared sizes pass the free disk space. Nothing covers a state file that cannot be written, removal of a whole resource folder, or packages checked against a configured publisher key. Each of these should be tested through the full download-and-install flow. Each refusal must leave the old version exactly as it was and tell the launcher why.

Today the fixture's `publish` helper builds a version from a temporary source folder and takes only a version, a remove list and an update state. The one hostile-archive test writes three entries with minizip by hand: a fine picture, "../escape.txt" and "res/../../escape2.txt". It then encrypts the archive over the published package and patches the package's MD5 into the update list inline. Afterwards it checks that version.json still says 1.0.1, that the .kv file remains, that no .zip is left, and that neither escape file appeared. That shows names are rejected. It does not show that the whole archive is refused before anything is written. It also does not cover links, a forged entry count, or declared sizes larger than the disk.

The install side now checks the whole archive before unpacking any entry, and the engine gains an optional publisher key. The flow tests have to follow both. I turn the hostile test into a parameterised suite, `HostilePackage`. It shares one setup: a valid executable entry with mode 0100755, a fine picture, and one hostile entry. The hostile entry is a parent step, a link (mode 0120777), an archive whose entry count is rewritten to 65535, or a "bomb" declaring 0xFFFFFFFE bytes. For the bomb I repeat the entry often enough that the total declared size passes the volume's free space: the free space divided by the declared size, plus one. A single 4 GiB entry would not be enough on a large disk. I use the shared hostile-zip helpers `addEntryDeclaring` and `claimEntryCount`, the same ones the zip front tests use, instead of another hand-written minizip loop.

The refusal has to be total. So besides the "Unzip is error" step and the launcher's error line, I count launcher lines that carry install progress (`"UpdateState":false,"UpdateVersion"`) and require zero. This catches a loop that runs once per claimed entry even though nothing is written. An `expectInstalled` helper pins down "the old version, or the new one, and nothing in between". It checks version.json, the main program's contents, the version's picture, the kept picture, and that no ".kv_install" folder is left, which is probably the staging leftover. The test also checks that res/fine.png was never written. Encrypting over the package and fixing the MD5 move into `replacePackage` and `updateMd5`, because the signature tests need the MD5 fix too.

For the publisher key, `publish` gains a signing key that is passed through as `signingKeyHex`. A second suite, `PublisherKey`, signs the published package with the publisher's key or a stranger's key, for the right version or for 1.0.3. Since signing changes the bytes, the list's MD5 must be updated. The engine gets `packagePublicKey` through `runWith`. A package signed by the publisher installs. One without a signature, one signed by a stranger, or one signed for another version stops at "Signature is error". In that case the launcher gets the same error string the wrong-passphrase test expects, 1.0.1 stays in place, and the .kv file is gone so the next run downloads it again. When no key is configured, a signed package still installs as before.

Two smaller gaps get tests too. First, I put a directory in the way at UpdateInfo/updateState.json by writing a file beneath that path. The download must then never start: the log stays empty, no .kv exists, the launcher receives an error, and the old version is untouched. Second, the two-version test gets a remove-list entry with a trailing slash, "res/gone/", after a file is placed inside that folder, and it checks that the folder is gone. This makes sure folder removals are honoured while the hostile remove entries are still ignored.

What stays as before is that the parent-step entry must not create escape.txt in the folder above the install. The second escape-file check is dropped, because only one hostile name is now used per case.